Today the platform layer's interrupt wrappers take only plain function pointers. A command run under them has to keep its state in file-scope globals, so that its handler and its job can reach that state. The run command does this with g_watch. These globals, and the platform's own static flags, make commands hard to reuse and hard to test. They also make it easy to leave stale state behind between runs. The wanted outcome: a command can pass a job and signal handlers that carry their own state, and the platform keeps that state only while the job runs.

The header should also offer a way to make a folder path absolute and lexically normal without resolving links. Folder lookup would then share this logic rather than repeat it inline.

RunInterruptible and RunStoppable now take int32_t(*)(void) and void(*)(int). Because of that, the run command holds its shared state in a global JobWatch, and both platform files keep s_jobDone (and on Windows s_stop and s_interrupted) as statics. I want callers to pass callables that carry their own state, so I will declare Job and OnSignal as std::function aliases and take them by const reference.

On POSIX, the waiter thread can get its own state. That means a per-call struct holding the lock and the jobDone flag, living on RunStoppable's stack, with stop copied into the thread and interrupted passed by reference. That reference is safe because the thread is joined before return. Windows is harder, because the console handler takes no context argument. So one process-wide pointer to the running call's state has to stay. I will set it under the critical section before the job runs and clear it when the job is done. The handler then returns FALSE when the pointer is null or the job is finished. This is why the header comment says the platform keeps the callables only while the job runs.

"Stop null" becomes "stop empty", so RunInterruptible passes a default OnSignal. Every caller needs a look, probably starting with the run command's g_watch and its free-function handlers.

I am also pulling AbsoluteFolder's fallback out into NormalFolder. It makes a folder absolute and lexically normal and drops the trailing separator except at a root, so "dir/." becomes "dir" and "/" stays "/". Tests should cover those cases, and should check that a second RunStoppable call starts with fresh jobDone state.